The benchmark test checks the printed total time but says nothing about the kNPS figure on the following line. It also judges the position left after the benchmark by only one square, the king on E1. It should check that kNPS agrees with the node total and elapsed time, and that the whole start position is restored.

Right now the test takes the "total time" line out of the console output and confirms it also appears in the results file. The kNPS number is only matched against the results file, never checked against the node total and the time. Apart from the side to move, the only sign that the start position came back afterwards is rootPosition.board[E1] == WhiteKing, which a wrong or half-rebuilt position could also pass. I'll read both numbers from the printed line with sscanf, using the "total time  : %llu ms\ntotal NPS   : %llu" layout, and require that both parse. The time is printed truncated to whole milliseconds, so kNPS has to lie between nodes / (ms + 1) and nodes / ms. I first assert ms > 0 so the division is defined.

For the position, I'll build a fresh Position with initPosition and parseFen(StartFen), then compare its state->key with rootPosition's. That covers every piece, the castling rights and the side to move in a single comparison. The scratch position's stateBase needs to be freed afterwards. I'm keeping the sideToMove check. This probably fits newGame, which now rebuilds the start position from StartFen.